The synthetic capture backend calls its per-device description `SyntheticDeviceSpec`, and the name reads poorly. The struct is the setup of one fake camera: name, formats, initial format, frame rate, scene, busy flag, amplifier controls, replay clip. It should be renamed to say that, consistently in the header, the backend and every test that builds one.

Today the header declares `SyntheticDeviceSpec` holding a device's name, its formats in the device's order, `initialFormat` and further fields. `SyntheticConfig::devices` is a vector of it, and `defaultSyntheticDevice()` returns one. The backend's `DeviceState` keeps a copy in a member named `spec`, which capability, setFormat, run, getAmp and setAmp read through `m_state->spec`. The tests build these as local `spec` variables, in helpers such as `oneDevice` and `fastDevice`, and in a `Case` struct. A "spec" sounds like a fixed specification. In practice tests take this struct and change framesPerSecond, scene, busy, replay and unplugAfterFrames for each case. "Setup" fits that use better, so I'm renaming the type to `SyntheticDeviceSetup`.

This is a pure rename with no change in behaviour. I'm renaming the variables and the `DeviceState` member to `setup` as well, so the old word doesn't linger. No alias is kept for the old type name, which means every user has to switch. I still need to grep the rest of the project, including the README and the environment-config parser, for any remaining `SyntheticDeviceSpec` or `spec` references. The existing tests should compile and pass once updated to the new name; no new test is needed.